The UDP client window has several gaps in how it reports trouble. If a request is lost while the "Attention!" box is already open, that loss is never reported. If the device stops answering its polls, the login status still shows the last login time. Nothing stops the user from uploading a new address that is the subnet's broadcast address or the PC's own address, or from sending to such an address. If the local broadcast receiver cannot bind, devices on other subnets silently vanish from the search. Every one of these should be reported plainly, and a refused address should cause nothing to be sent.

Today `onRequestLost` takes no arguments. It returns at once whenever `m_attentionOpen` is set, so a second loss that arrives while the "Attention!" box is showing is simply dropped. It also cannot tell which request was lost, so it has no way to notice that polls have stopped. `lblLoginStatus` therefore keeps saying the login is done even after the device has gone quiet. `SendUploadSettings` builds `ip`, `mask` and `gateway` from the boxes, checks only that each value is a valid octet, and hands them straight to the session. `load` and `octetChanged` tell the session the local and expected addresses, but never the PC's own card addresses or the card's mask. That means nothing downstream can judge whether a target is the PC itself or a broadcast address.

For lost requests, I give the handler the list of commands the session reports. If that list contains `Command::Poll` and the window believes it is logged in (`shared().LoggedIn` or `m_loginAccepted`), the status line changes to "Device not answering". To avoid stacking boxes, I keep the single-box rule but record losses that arrive while the box is open in a flag, `m_lostWhileOpen`. The box then shows in a loop that clears the flag before each showing and repeats while the flag is set again. The effect is one more box for everything lost in the meantime, never two boxes on top of each other, and no loss left unreported.

Address checking happens in two places. The session refuses a target when a request goes out and emits `targetRefused`. The window only has to show that message with "Nothing was sent." appended. Because of this, `octetChanged` must not validate on each keystroke: a box passing from "1" to "10" would be refused halfway through the typing. It only refreshes the card addresses and passes on the expected address. The upload is different, because the new address has to be judged against its own mask rather than the card's. Before sending, `SendUploadSettings` runs the protocol's `CheckDeviceAddress` with the PC's addresses and returns early, showing the protocol's message, when the check reports a problem. I read the card addresses fresh through the platform's network info each time, both in `load` and on each expected-octet change, since the PC's addresses can change while the window is open.

The session also reports when the receiver for broadcast answers cannot bind. Devices on other subnets answer by broadcast, so a failed bind means they are missing from the search without any sign. I show that failure on the window that owns discovery boxes, using `boxOwner(Command::Discovery)`. The box gives the error number, the address, the port and the description, and says another program may be holding the port.

The header needs the new slot signatures, the two helper declarations and the new flag. The discovery window is changing in parallel, moving from a MAC-to-row map to a search-answers object that reports conflicts. That is separate from this file, but the signals I connect have to match what the session now emits.

The tests should cover several behaviours. A refused target sends nothing, which a listener host on the segment can confirm by hearing no broadcast. A receiver that cannot bind is reported. Answers that arrive late for requests already declared lost are handled correctly. A request in flight when the expected address changes is handled correctly. Short replies count as no answer at all instead of partly filling the window. The single-box behaviour for lost requests needs its own test: losses that arrive under the open box must produce exactly one further box.